The hidden-window tests pin details that have nothing to do with what they mean to check. One asserts the tray tooltip's exact product-and-version text and the exact count of tray menu actions, so they break on every release or menu tweak. The dialog-to-tray test drives the tray's Exit command through a test-only override of the dialog's close mode. That couples the test to an internal hook rather than to visible behaviour. The tests should keep checking the tray icon, its localised menu and the minimise/restore round trip, without these fragile details.

Today AnchoredDialog does two jobs. It lays out the log-in template by anchors, and it also overrides SetCloseMode to record a {kind, value} pair, starting from {0, 99}. The tray test, TheActiveDialogGoesIntoTheTrayAndComesBackEveryWay, minimises the active dialog, restores it, and then calls hidden_->HandleTrayCommand(5) to exit. It then asserts the recorded close mode is {1, 0} and that DoModal returned kIdCancel. Separately, the tray-icon test checks the tooltip against the literal "VaultQuill v2.0" and expects exactly 5 menu actions after CheckTray.

Those literals are the problem. The tooltip string changes with the version, and the action count changes whenever a menu item is added or removed. Neither is what the test is about. What matters is that the icon is visible and shown, that the menu is empty until a language is active and then filled on the next CheckTray, and that it follows a language switch so the last entry reads "Beenden". I'll drop the two literal checks and keep those. The close-mode assertion is the same kind of thing: it checks a value passed to an override that only exists in the test.

For the dialog test, the round trip through the tray is what needs pinning: MinimiseToTray puts the dialog in the tray and RestoreFromTray brings it back. I'll end the run with d.EndDialog(CKDialog::kIdCancel), so DoModal still returns kIdCancel. With SetCloseMode no longer overridden, the close_mode member and its override go away, and the class comment drops the line about recording the close mode. I considered keeping HandleTrayCommand(5) and only dropping the pair check. But then the run's result would hinge on a posted close request whose effect the test no longer observes.

The tray Exit command belongs with the main window, which it quits. A comment at that point in the dialog test should say so. I still need to confirm that a main-window test really covers Exit quitting, and add one there if it doesn't. The trailing OnWakeUp(0xC123) with no active dialog stays. It pins that a wake-up with nothing active does nothing.